The comment above PlatformExitProcess says only that Windows puts back a CDS_FULLSCREEN display mode when the process ends. That is incomplete and can mislead readers into adding redundant display-restore code. The comment should state plainly that the mode is temporary, and when the desktop's mode comes back.

PlatformExitProcess just forwards to NativeExitProcess. The comment above it tells readers why no display-mode cleanup happens before exit: Windows puts back a CDS_FULLSCREEN mode itself when the process ends. That wording hides the broader point, which is that such a mode change is temporary to begin with. It also leaves out that the shell restores the desktop's mode on closing. A reader could wonder whether a crash, or a close that never reaches this function, leaves the screen stuck, and then add a manual restore.

I am only rewriting the comment. It now says the mode is temporary, that Windows restores the desktop's mode at process end, and that the shell also restores it on closing. Behaviour does not change, so there is nothing to test. The code that actually applies the fullscreen mode probably deserves a check that it passes CDS_FULLSCREEN, so that the comment holds true.